On Windows a FolderLock can only be released on the thread that took it, so a lock handed to another thread or dropped elsewhere misbehaves. Folder locks should be releasable from any thread, and behave the same on every platform.

Today the Windows FolderLock::exclusive creates the folder with create_directories, then takes a named mutex keyed on the upper-cased full path. ReleaseMutex works only on the owning thread, so the lock is tied to the thread that made it. I want a small per-platform primitive in detail: holdFolder returns a FolderHold whose destructor lets go from any thread. On Windows a dedicated thread waits on the mutex, reports the wait result through a promise, and releases when told. makeOwnFolder creates the folder readable by its owner only and reports EEXIST when the name is taken.

FolderLock::exclusive then probably moves to shared code. It makes the folder, takes the hold, and starts over when holdFolder returns null because the folder was replaced or removed during the wait. The staging-folder bookkeeping moves into shared code the same way. Tests should drop a lock on a different thread, check a non-waiting attempt reports Busy, and cover a folder replaced while waiting.